The Time Out box on the global properties Basic page takes any text. If someone types "abc", "-5" or a number too large for Apache, that text goes into the Timeout directive and Apache will not read it. The page should refuse such input with the message "Timeout must be a number from 0 to 2147483647". It should do this when the edit ends, or at the latest at Apply. The box should then show its earlier value again and the file's Timeout line should stay as it was. A valid number should still be written.

The Time Out box is probably a plain text declaration. Whatever the user types is probably written into the working copy as the Timeout value, with no check that Apache could parse it. A bad value only shows up when Apache reads the file. The page gives no feedback and keeps no earlier value. Other pages are getting a shared number-range option on text declarations: a range, a refusal message when the edit ends or at the save, and a restore of the previous text. I would give txtTimeOut a range of 0 to 2147483647 through that same option. A validator would only block keystrokes and give no message, and a hand-written check in this one page would duplicate the shared one.

The edge cases are text that is not a number, a negative value, and 2147483648, which is one past the top of the range. Each should be refused. The untouched file line must remain "Timeout  300" with its two spaces. That shows the line was not rewritten, not just that the value came out equal. A valid entry such as 301 goes through normally and is written as "Timeout 301". The message must appear exactly once, even when the edit has already ended and Apply follows. A second prompt at Apply would be wrong.

The test types into the box the way a user does, with selectAll and then QTest::keyClicks, so it needs the QTest include. It runs each case either with editingFinished emitted or by going straight to Apply, as the case says; only "abc" is run both ways. For each case it checks the message count, the text the box shows afterwards, and the Timeout line in the working copy. Between cases it clears the recorded messages and cancels the sheet.